The settings reference records an integer's range and an enumeration's or list's accepted values only as text for people to read. Nothing machine-checkable connects these to what the readers actually accept. I want the catalogue to carry these limits as data, so tests can prove the readers and the reference agree.

Today TNUVSetting holds a name, a kind, a default, a human-readable range string, a description, an optional Group and a Repeated flag. For Size in the font group, the "1 to 1000" is just words. For enumerations, the values string comes from EnumNamesText, so a reader's clamp or its accepted names can drift from the reference without anything catching it. I'll add an optional Min and Max to the struct. Leaving them unset means any 32-bit integer the reader takes. I'll also add Names, Prefix and TakesAll for enumerations and lists. Names hold the identifiers with the prefix stripped, and they match in any case, with or without the prefix. TakesAll covers dock-position lists that also accept All.

Default member initialisers keep the existing aggregate initialisation in the builders compiling. Integer can then take min and max as defaulted trailing parameters. I'm keeping the range text rather than deriving it from the numbers, because the wording in the reference isn't always just two numbers. The builders need an EnumNames helper plus List and EnumerationOf constructors. The remaining raw-brace entries, like the font Style list, probably need converting too, and that needs checking. A test should pin down that each reader clamps to exactly Min and Max. It should also check that each reader accepts every Names entry, in mixed case and with the prefix, and takes All only where TakesAll is set.